The farm benchmark has no way of measuring what a status page costs. Now that the pool can serve a status page over HTTP, we need a number showing how much slower the warm per-job path gets when the page is on and a client polls it about once a second, compared with running without it. The comparison should be interleaved like the other sections, so drift does not bias it. It should report the median, min and max per job and say whether the slowdown meets a target of at most 2%. It should be selectable through the existing section filter and be part of the default set.

The benchmark driver runs a set of named sections, each guarded by selected() inside run_sections, with the default list held in Config::only. Then it repeats that list in the header comment and in the usage message. Today's sections are whole, phases, notice, route, balance, longrun, tail, pool and perjob. None of them runs the pool with a status page enabled, so we have no measurement of what serving the page costs while jobs are being farmed.

The closest model is per_job. It runs pool_bench in warm mode through run(), reads the "warm" value, divides by bench::kPopulation to get microseconds per job, and alternates variants within each round. I'll follow that pattern. The section is status_page. It runs pool_bench with "warm" and a pass count, once with an empty benchvm::Env and once with BENCH_STATUS set to 127.0.0.1:0. The order flips each round with (k + i) % 2, so neither variant always runs first. Port 0 lets the system pick a free port, so parallel or repeated runs don't collide. Whatever reads BENCH_STATUS in pool_bench probably needs to bind the page and start a client that asks for /api/status once a second. I need to check that pool_bench does this, since the driver only sets the variable. If it's ignored, both variants measure the same thing and the ratio sits near 1.

The pass count matters. A once-a-second poll only shows up if a run lasts several seconds. I'll use 500 passes over the 100 jobs in a normal run, which should take around 5 s, and 2 passes when cfg.pairs is at most 1, so smoke runs stay quick. In the smoke case the page may be polled rarely or not at all, which is fine for checking that things are wired up but says nothing about cost. Rounds use cfg.phase_runs, like the other interleaved sections.

Each round records off and on per-job times and their ratio. The report gives median, min and max for both variants, then the median of the per-round ratios checked against 1.02. I use the median of ratios rather than the ratio of medians because pairing within a round cancels drift between rounds. If any run fails (r.ok false), the section returns early after printing only its header line, matching how the others bail. One edge case is a zero off time making the ratio infinite. A warm pass over 100 jobs shouldn't produce that, so I won't guard it.

Adding the section also means updating the strings that list section names: the default in Config::only, the --only line in the header comment, and the usage text printed on a bad argument. The header comment also gets a short description of the new section. The usage fprintf gets reflowed to fit the longer list, with the wording otherwise unchanged. run_sections gets the statuspage call after perjob, so the default order ends with it.

For testing, --only statuspage --smoke should complete and print both rows plus the ratio line, and --only with another section should skip this one. A full run should show a median ratio close to 1. A clearly higher ratio that holds across rounds would point at the page's polling path in the pool. I also want to confirm, from pool_bench's side, that the page actually got requests during the "on" runs, so the number measures something real.